Child processes can only run one of the window's cycles on a driver, named by a cycle and an index. We want to run other work, like a panel or a stream, in an isolated child too. A child should take a named job with its own settings, and report any result and the last phase it reached.

Right now FakePlatform::runChild takes a Cycle and an index and builds its ChildRequest as {0, cycle, index}. Then it runs the child in-process with a WireReader, swapping asioDrivers and setting inChild_. The Isolation interface, WinIsolation, RunInChild and RunIsolated all carry the same pair. ChildRequest now holds a ChildJob: a name, an index and words. So the fake has to take a const ChildJob& and build the request as {0, job}. Everything else in its body can stay as it is, because the child side reads its work from the request. I'm keeping a cycle as just one kind of job, through CycleJob and CycleOf, so there's a single path for every job. The alternative was adding a parallel runChild overload.

The checker now calls RunIsolated with CycleJob(Cycle::Check, index). The Windows side has to copy the reader's result and phase into IsolatedRun. The fake probably needs the same, so I still need to look at its tail where calls and run are collected. Tests should confirm three things. A check still works through the fake. The failedStarts retry path still applies. A non-cycle job's name, index and words reach the child intact, including an empty words list.